When a split of the filing file fails today, the caller gets back only a message and a number. There is no way to tell which file could not be read or written. A failed split should report the number that media output uses to tell failures apart, the file that failed, and the message. It should use the same failure form as the other filing operations.

Today Particiona_Archivo returns a Split that carries `error` and `errorNumber` next to the parts and the control path. Callers test `error.isEmpty()`. When the source file cannot be opened, or when FileErrors::write fails on a part or on the control file, the function copies the message and number into the Split. The path that failed is mentioned only inside the message text. Meanwhile MediaOutput already returns Outcome, and FileErrors::write is moving to Outcome<> with a Failure that holds number, origin and text. So I make the split return Outcome<Split> and keep Split down to parts and control. On a read failure I build a Failure from FileErrors::number and describe, with the source file as origin. On a write failure I pass the write's failure straight on.

MediaOutput::accept then reads `failure().number` and `failure().text`. A test should cover two cases. The first is a missing source file, which should give AccessFailure with that file as origin. The second is a missing parts folder, which should give Unavailable with the first part's path as origin. In both cases the message should contain the native-separator form of that path.